Three places that read a count taken from stored data (string reading, the tag reader and the metadata frame reader) each carry their own copy of the same loop. That loop grows a buffer in bounded 64 KiB pieces only as the stream delivers bytes, and each copy comes with its own constant and comment. The copies have already drifted in name and count type. I want one shared, documented routine that all of them use, so that a bogus large count is handled the same way everywhere. String reading results must stay exactly as they are today.

Today `readString` reads a 4-byte little-endian length, then grows a `std::string` in pieces of `kStringReadPiece`. It returns an empty string if the stream fails partway, and otherwise cuts the text at the first NUL. The tag reader has an anonymous-namespace `readBytes` taking a `uint64_t` count into a `std::vector<unsigned char>`. The metadata reader has `readPieces`, which is the same thing with a `uint32_t` count and its own `kStreamReadPiece`. All three share one purpose and one piece size, so I am moving the vector-based version into this file and declaring it in the header next to `readString`. The header will need `<vector>`. The constant becomes `kReadPiece`, and its comment now speaks of counts in general.

I keep the `uint64_t` count because the tag reader's callers probably pass 64-bit sizes, and the metadata reader's `uint32_t` `dataLen` widens without loss. I then rebuild `readString` on top of it rather than keeping a string-specific loop: the length becomes a `uint32_t`, the bytes go into a vector, and the string is built from the start up to the first zero found with `std::find`. This costs one extra copy per string, which I accept in exchange for one implementation. `std::find` needs `<algorithm>`, which may already be included for `std::min`. That needs a look. The tag reader's source also has to see the header declaration once its local copy is gone.

Edge cases a test should pin down: a count of zero succeeds with an empty buffer. A count just above what the stream holds returns false with the stream failed and the buffer grown by at most one piece past the real data. Reads that cross a 64 KiB piece boundary must come back intact. For `readString`, truncated input still yields an empty string, and an embedded NUL still truncates the result there.